Every pandoc run (conversion, import and export) has its 1 GB heap cap added as extra "+RTS -M1024m -RTS" words in front of its arguments. The arguments passed to pandoc should be exactly the ones asked for, while keeping the same memory cap on every run.

Today `pandocConverter::limited` prepends "+RTS", "-M1024m", "-RTS" to whatever argument list it is given. The converter, `pandocImporter` and `pandocExporter` all start pandoc through it, so the list pandoc receives is never the one the caller built. The GHC runtime also reads its options from the GHCRTS environment variable. So I am replacing the helper with `applyLimits(QProcess &)`, which copies the system environment, sets GHCRTS to "-M1024m" and installs it on the process. Each caller then starts pandoc with its own arguments unchanged. The header comment has to say where the limit now comes from. The time limit in `waitWithinLimits` is a separate mechanism and stays as it is.

The exporter needs care. It builds its own environment from `QProcessEnvironment::systemEnvironment()` to add openin_any and openout_any. If it kept doing that after `applyLimits`, it would silently drop GHCRTS. So it has to call `applyLimits` first and then extend `process.processEnvironment()`. A GHCRTS the user already has set gets overwritten by the insert, which I accept for now. A test should check three things: the arguments pandoc receives equal the caller's list with nothing prepended; the process environment carries GHCRTS=-M1024m; and an export process carries both GHCRTS and the two LaTeX variables.